Today parse_ifc_str treats every input as IFCX JSON, so a conventional IFC file in STEP clear-text form (ISO 10303-21) cannot be opened at all. It should accept both forms and tell them apart from the content itself, including files that begin with a UTF-8 byte-order mark. Running out of memory on a large model should come back as an ordinary parse error, not crash the caller.

Right now parse_ifc_str simply forwards to parse_ifcx, so STEP text fails as malformed JSON. The new STEP lexer, value store, parse_step and build_document produce an IfcDocument, so what is missing is a dispatch. I look at the first significant character: JSON starts with '{', and a STEP file starts with the ISO-10303-21 keyword, so one peek is enough and I don't need a file extension. I use trim_ws_start only to find that character. The text itself is never trimmed, because the lexer reports errors as byte offsets from the start of src. For that reason STEP gets the whole text plus a start offset rather than a substring. Windows tools often write a BOM. I skip it whether or not whitespace comes before it, then trim again. For IFCX I pass the substring after the BOM.

The flat stores and arenas can throw bad_alloc on huge models. I catch it at the public entry and map it to ParseError::Io "out of memory". Other exceptions propagate as before. Tests should cover: a BOM before both forms, leading whitespace before the BOM, and STEP error offsets that still count from the true file start.